The CreateWindowExA call in CreateMainWindow is wrapped differently from the project's formatting style, and the extern text declarations in the header have misaligned trailing comments. The code should match the formatter's output so that later formatting runs leave these files unchanged and review diffs stay clean.

Right now CreateMainWindow's call to CreateWindowExA is split over three lines. The first line stops after WS_POPUP, even though CW_USEDEFAULT would still fit within the column limit. So the layout is not what the formatter produces, and every formatting pass would rewrite it. I plan to repack the arguments the way the formatter packs them: as many per line as fit, with continuation lines aligned under the opening parenthesis. The arguments and their order stay the same: WS_EX_TOOLWINDOW, MainClassName, AppTitle, WS_POPUP, the CW_USEDEFAULT and 0 pairs, the null parent and menu, AppInstance and a null parameter. Behavior therefore does not change.

The same kind of drift exists in the header. The trailing resource-ID comments on the AppTitle through EnableBlueText externs are one column short of the DisableBlueText line. They need to line up with it. Since this is whitespace only, no test is needed beyond a clean build and the formatter reporting no further changes.